The feed signing tool signs a draft feed with whatever Ed25519 private key and key id it is given. If the id is not one the application trusts, or the key is not the one trusted under that id, the tool still writes a signed feed, and the application later refuses it with no hint why. The tool should refuse instead. It should write nothing to standard output, exit with status 1, and say on standard error which key name is unknown and which names are trusted, or that the file given is not the trusted key for that name.

The test file drives the tool only as a child process. Its free function `signFeed` launches `bin/tolvane-sign-feed` through `test::ChildProcess` and collects the lines on standard output. It turns the wait status into an exit code, with -1 when the child did not exit normally, and reads standard error back from a file. The fixture makes a fresh key with `FeedSigner`, writes it to `feed1.pem` and signs under the id "feed1". That works only because the tool never asks whether the application would accept that key.

If the tool checks keys against the ones the application actually ships with, every test key is refused, because no test holds the private half of a live key. The successful signing tests would then stop working. So the signing logic has to accept the trusted keys as a parameter. I'll move it into a `FeedSigning::run` that takes the arguments, the trusted keys and the two output streams and returns the exit code. The program's main then passes the live keys. In the fixture, `signFeed` becomes a member that passes `signer.keys("feed1")`, meaning the test's own public key trusted as "feed1", and reads `std::ostringstream`s. `FeedSigner` probably needs a `keys` helper added for this, and I still need to check that. Another way would be to let the binary read replacement trusted keys from the environment. I don't want that, because the program would then accept keys the application never trusts, which is exactly what the check exists to stop.

The refusal cases join the existing table, where each case must print nothing and say its message. An unknown id gives: the application trusts no key named "feed2" (it trusts "feed1") and would refuse a feed signed with it. A key from a second `FeedSigner` given under "feed1" gives: the key file path, then "is not the key the application trusts as \"feed1\", so it would refuse a feed signed with it". Both messages start with "tolvane-sign-feed: " and end in a newline. Since one message joins strings together, the `says` field becomes a `std::string` rather than a `const char*`. The trust check probably belongs after the key file is read and parsed. That way "missing key file" and "holds no Ed25519 private key" keep their own messages.

On edge cases, the unknown-id message lists the names that are trusted. When more than one is trusted, the separator still needs choosing. A key can match under one name and not under another, so the check compares the public half of the supplied private key with the key stored under the requested id. It does not only test whether the id exists.

The fake-key tests prove nothing about what the real binary trusts, so one process-level test stays. `SignFeedProgram.SignsOnlyWithAKeyTheApplicationTrusts` writes a fresh key and runs the actual binary with the ids "feed1" and "mine". For each id it checks that no line arrives on standard output and that the child exits normally with status 1. It also checks that standard error contains "would refuse a feed signed with it". That covers both refusals against the live keys without anyone holding them.

The includes change as well. The test needs `FeedSigning.h` and `<sstream>`. `ChildProcess` and `<sys/wait.h>` stay for the program test. The `ToolRun` struct stays, and the member `signFeed` now fills it from the exit code `FeedSigning::run` returns and the two string streams.